A multi-row UPDATE or DELETE on a shared workspace can act on rows that no longer match what it checked. The statement validates under the workspace lock, then lets the lock go before its writing transaction takes it again. A guard catches another handle's row writes in that gap. It misses schema changes, such as a new unique index or the table being dropped and recreated, because those do not move the clock. The statement should be refused whenever the table it validated against has changed, so constraints and row ids are never applied to a different table.

Right now `write_atomically` saves `db.clock` as `validated_at`, drops the `MutationScope`, and in `atomic_mutation` refuses when `d.clock` differs. That works for row writes, which advance the clock. DDL does not advance it. If another handle runs CREATE UNIQUE INDEX, or drops the table and recreates it with different constraints, the clock stays the same. The body then writes replacements that were checked against the old unique, not-null, default and check sets. The matched row ids may also point into the old table's chain, which no longer exists, while the new table sits under the same name.

The fix is to take a snapshot of what validation depended on, besides the rows, and compare it again once the transaction holds the lock. That means the column list, `unique`, `not_null`, `defaults`, `checks`, and `first_page`. Comparing `first_page` is how I detect a dropped and recreated table, since a new table probably gets a new chain. A defaulted `operator==` on a small struct keeps the comparison exact. A missing table is represented as `nullopt`, so a drop with no recreate also counts as a mismatch. I considered making DDL bump the clock. But the clock is shared by row stamping and other code that still needs a look, so I keep the change local to this function.

The snapshot is only needed when the lock is actually given up, which is the case when `db.directory` is set and we are not `in_transaction()`. In memory or inside a transaction nothing can get in between, so I skip the copy there. To make this work the function needs the table name. Its callers, `update_where_bounded` and `delete_where_bounded`, pass `table_name`, and the signature gains a `std::string_view table` parameter. The error stays the same transaction error asking the user to run the statement again.

Tests should cover a workspace with two handles. One starts a multi-row UPDATE or DELETE, and the other adds a unique index or drops and recreates the table between validation and write; the statement must be refused and the other handle's data left alone. A concurrent row write must still be refused as before. Inside a transaction, or with no other writer, the statement must still apply normally.